Receive overload handling can stall for good. A finisher, the one connection let past the receive budget to finish its message, is only picked when unfinished messages hold the whole budget and no complete bytes are left for the owner to take. But the largest holders are told to stop short of the budget, leaving the last eighth to others. So every connection with a partial message can be left waiting while the budget is not full, and nothing ever frees room. A connection should be let through to finish its message in that case too, so progress always resumes.

Today ApplyOverloadRule walks the network handle records, sums complete receive bytes into completeHeld, and then calls ChooseFinisher with completeHeld == 0 && UnderReceivePressure(). The file's rules say the largest holders wait once they pass their fair share, leaving the last eighth of the budget to others. That allowance can be smaller than the growth a waiting connection needs to take the storage for its whole message. Then every unfinished message is waiting and no complete byte is left for the owner, so nothing drains. Yet UnderReceivePressure() is false because the budget is not quite full. No finisher is chosen and the connections deadlock.

I'll count, during the same walk, the records with an unfinished message: bytesExpected > 0, no error, and receiveEnded not set. Among those I'll count the ones with receiveWaiting set. The stuck condition then becomes: no complete bytes held, at least one unfinished message, and either receive pressure or every unfinished message waiting. Requiring unfinished > 0 matters. Without it the new clause would be trivially true when nothing is unfinished, and ChooseFinisher would get a true flag with no candidate. I'm not lowering the fair-share threshold or the eighth reserve instead. That would only shift where the gap appears, and the finisher mechanism already exists to break exactly this kind of stall. Errored or ended connections are left out of the count because they will never finish a message and must not keep the "all waiting" test from firing. I'll update the header comment to name the second stuck case.

A test should set up several connections whose partial messages leave the budget just short of full, with each one's allowance below its needed growth, and check that one is made finisher and completes. A second check: with one unfinished connection still reading and not waiting, no finisher is chosen unless the budget is full.